Starting a multi-rank run should be dependable. Today the list of ranks handed to the nodes object assumes rank 0 always comes first among the holders; when it doesn't, the wrong rank is dropped. The startup check that warns about ranks pinned to too few cores should do its every-rank gather in a way that can't be redirected. Waiting on a request should leave it fully completed.

In the RankNodes constructor, after setting the clocks, I call processes() to gather every rank's usage and warn when p.cpus is above zero but below p.hostCpus. processes() is public and is probably an overridable query, so a collective gather that every rank must enter runs through it during construction. I'll move the gathering body into a private, non-virtual gatherUsage() and have the constructor call that. processes() becomes a one-line forwarder, so callers outside see the same result. The header needs the new private declaration, with a note that the constructor uses it too.

In patiently(), the loop ends once MPI_Test reports done, and by then MPI_Test has freed the request. I'll add an MPI_Wait afterwards. It returns at once on a freed request and makes plain that the request is finished when the function returns. Separately, in the runner, taking holders from index 1 assumed the first holder is rank 0. I'll filter out 0 explicitly instead. A test should build holders with rank 0 out of first place, and with rank 0 absent, and check that others still holds exactly the non-zero ranks.